The command-line parsers report usage errors in several different ways. The top-level argument parser and the `mem` argument parser return an empty optional and write the message into a string passed in by the caller. The measure options parser returns an optional string that holds the message. Every caller has to declare its own error string and keep it in step with the result, and each parser has its own convention to learn. I want all of these parsers to report a usage error the same way, with the message carried in the result itself. The messages users see must stay exactly as they are.

Right now `ParseMemArgs` takes the argument vector plus a `std::string& error` and returns `std::optional<MemArgs>`. Each failure branch assigns the message and then returns `std::nullopt`. The branches cover a missing name after `--file`, a plain-argument count other than four, an unknown operation or space, a START or END that isn't an address, and erase given with `--file`. `RunMem` declares a local string, calls the parser, and hands that string to `context.Usage` when the optional is empty. The same out-parameter pattern appears in `ParseCommandLine` and its caller in `main`. `ParseMeasureOptions` does it a second way and returns the message as an optional string. The value and its error travel separately, so it would be easy to return `nullopt` without setting the message, or to read a stale string.

The project has an outcome type in `core/outcome.h`. From how it is used here, `Outcome::Failed(message)` builds a failure, it converts into a `Result<T>`, a result tests false when it failed, it dereferences to the value, and `reason()` gives the message. I'll make `ParseMemArgs` return `Result<MemArgs>`, drop the out-parameter, and have each branch return `Outcome::Failed` with the message it already uses. `RunMem` then passes `mem.reason()` to `Usage`. I could keep the optional and add a shared error struct, but the outcome type already exists. Using it gives every parser one shape, and there is no second channel to forget.

The same conversion applies elsewhere. `ParseCommandLine` and its header comment move to `Result<CommandLine>`. Its `value` lambda also returns a `Result<std::string>`. For `--port` and `--home`, a failure from `value` is propagated as `Outcome::Failed(v.reason())`, so the "needs a value" text still reaches the user. Options like `--usb` fold a missing value into their own range message through `v ? ParseCliNumber(*v) : std::nullopt`, and that still works because a result tests like a bool. `main` prints `line.reason()`. `ParseMeasureOptions` becomes an `Outcome` that fills `o`, and its callers probably need updating to test the outcome instead of an optional string.

Tests should check that each `mem` failure case reports exactly its current message and that valid input still parses into the same `MemArgs`. For the top-level parser, a test should confirm that `--port` or `--home` at the end of argv reports "--port needs a value" or "--home needs a value" rather than an empty reason.